The link settings file stores speed, port number, host address, host port and link type, but it has no way to record which balance protocol dialect the connection uses. Because of this, the dialect has to be chosen again every time or is assumed. Users want to pick the dialect (for example "sbi") once, save it in the settings file under a Dialect key, and get it back when the file is read. An unknown dialect name in the file should be rejected with the same error 13 that other unusable values already produce.

Right now LinkSettings writes an "[ustawienia]" section with Speed, Comm, HostIP, HostPort and Type, each line ending in CRLF. Read parses them back, and it throws error 13 when a numeric key is not a whole number or is out of range, such as Comm=40000 or HostPort=3000000000. Nothing in that section describes the protocol dialect. So the BalanceDialect a link should use cannot be saved alongside the other link parameters.

I plan to add a dialect member of type BalanceDialect to LinkSettings. Write puts it last as "Dialect=" followed by the dialect's lowercase Name(), so the existing key order and the first six lines stay exactly as they are. Read maps the name back to a family. I'm storing the name rather than a numeric family index because the file is meant to be readable, and a name survives any reordering of the enum. An unrecognised name has to fail through the same path as the other bad keys. That means error 13, not a quiet fallback, so the existing negative test loop can cover it once I rename it to reflect that "unusable" now goes beyond "not a whole number". Files without a Dialect key probably need to keep reading with some default dialect. I still need to check what default BalanceDialect construction gives and how Read handles missing keys today.

The round-trip test should check the exact file text with "Dialect=sbi" appended after Type, and check that read.dialect.Name() returns "sbi". The bad-value list should gain {"Dialect", "mettler"} so an unknown family name is shown to throw 13. Any callers that build a link from these settings will probably need to pass the dialect through, which I still have to check.